In watch mode with several accounts, an IDLE renewal on one account whose connection has gone quietly dead blocks the whole loop until the reply limit runs out. Meanwhile no other account reports new mail. A stalled renewal should hold back only its own account.

Today TImapSession::Done() does everything in one call. If an IDLE is running, it clears FIdleTag, writes DONE, and then blocks in Await for the tagged reply, within the reply limit. The watch loop calls this inline from its renewal timer. So when a path goes dead, the single-threaded loop stalls for up to the full timeout, and every other account waits with it. To fix this, the sending has to be split from the waiting. I'll add SendDone(), which writes DONE and moves the tag into a new FDoneTag. Done() then first calls SendDone(), which does nothing if nothing is idling. After that it awaits FDoneTag if one is set; otherwise it simply returns TakeNews().

This keeps the existing callers of Done() working unchanged. The loop can call SendDone(), go into a renewing stage, and call Done() only once the socket is readable, with its own timer standing in for the reply limit. Connect() must clear FDoneTag along with FIdleTag, so that a reconnect never waits on a stale tag. A test should put one account behind a forwarder that can be paused, and check two things. First, a delivery to a second account is reported well before the slow account's timeout. Second, the first account recovers once the path resumes.